The UI tests check the undo-history dropdown and other widgets only through assertions. When a visual regression appears, nobody can see what the widget looked like at that moment. The undo-list popup test should keep an image of the popup while a level is hovered, so its appearance can be reviewed.

In the Edit-menu undo/redo test, hovering the second entry of `levels` sets the footer to "Undo 2 actions". That is the most telling state of the popup: two rows highlighted and the footer updated. It is also only a passing state, because the next hover sets it back to "Undo 1 action". So the capture has to happen right after the "Undo 2 actions" check and before the next `hovered` emission. Other test files in this effort use a shared `SaveScreenshot` helper. It takes either a widget or a `QImage` plus a short name, so here I only need to include its header and pass the `levels` widget with a stable name such as "undo-list".

The capture must not change what the test asserts. Saving an image should not emit hover signals or change the enabled state of `footer`. I still need to check that the helper does not show or move the widget, and that it fails quietly when there is no display. The test's pass or fail conditions stay the same.